Sale lines written before the order dialogs began refusing part units can still hold quantities like "2,5". When such an order is saved, edited or released, the stock count and the day-by-day forecast should move by the same whole number of units. A part unit should count as the next whole unit up, so "2,5" takes 3. Releasing or deleting the order should give back exactly what was taken, so "3,5" gives back 4, not 3. Otherwise stock and forecast drift apart, and the forecast no longer matches a rebuild from the stored orders.

Order saving touches two places. It adjusts the stock figure, and it adjusts every day of the forecast row for the item. An edit moves only the difference between the old and new quantity. A release gives back what the stored lines hold. These paths probably each read the comma-decimal quantity on their own, so a part unit can come out as a different whole number in each. One path may truncate while another rounds or fails to parse. That would leave stock and forecast disagreeing, and a release would not undo the save.

I want one rule, applied everywhere a stored sale quantity becomes a stock movement: a part unit rounds up to the next whole unit. The forecast rebuild needs to apply the same rule, or the check comparing forecastRows against rebuiltRows would flag every such order. Rounding to nearest is tempting, but it breaks on the half case. Truncating would give back less than the full unit that was taken. Rounding up matches what physically left the shelf. I will still check each call site, including the release path and the rebuild, so that none of them parses the quantity separately.

The test should pin down the whole cycle on item 50-1, starting at 20. Saving "2,5" should leave stock and every forecast day at 17, with no forecast differences. Editing the reopened line in gemvare to "4" should move both by the difference alone, to 16. Then the stored line is changed to "3,5" directly, to stand for an old record. Releasing and deleting the order inside a transaction must bring both back to 20, with the forecast again matching a rebuild.